The data-stream code starts a gzip or compress filter in two places, once for writing and once for reading, and the two behave differently when something goes wrong. If the pipe cannot be created, writing logs a "Cannot write" message while reading fails with no report at all. Reading also names the failed command differently from writing. The two callers that claim a stream slot also each repeat the same "table full" handling. A failure to start a filter should be reported the same way in both directions, and the slot and filter setup should behave the same everywhere they are used.

Today OpenOutput and OpenInputStream each set up a filter by hand. Each calls pipe2 with O_CLOEXEC, spawns the command through SpawnCommand with the right ends wired to the file descriptor, closes the child's end, and wraps our end with fdopen. The only real difference is direction. For a write, the compressor reads the pipe and writes into fileno(out). For a read, gzip -cd reads fd and writes the pipe. The error paths have drifted apart. A pipe2 failure on the write side goes to LogMessage with strerror, but on the read side it only closes fd and returns false, so the caller gets a failure with nothing reported. A spawn failure is reported as PRSR_ERR_FORK_FAILED in both places, but with argv[0] as the detail on one side and the literal "gzip -cd" on the other.

I want one helper that takes the argv, the file descriptor and a read/write flag, and hands back our end as a FILE plus the child pid. It reports PRSR_ERR_FORK_FAILED with argv[0] both when the pipe cannot be made and when the spawn fails, so neither direction can fail silently. I'm keeping the fdopen failure as it is in both copies now: close our end, wait for the child, set the pid to -1, return null without a report. I am not changing that behaviour here. The direction only picks which pipe end is ours, the order of the descriptors given to SpawnCommand and the fdopen mode. A single boolean covers that without a second entry point.

Descriptor ownership has to stay with the callers. The helper always closes the child's end after spawning and closes our end on failure, but it never touches fileFd. OpenInputStream still closes fd itself right after the call, on success and on failure, as it did. The old pipe2 failure path closed fd early, and the unconditional close afterwards covers that. OpenOutput keeps its fflush(out) before the filter starts, and the setvbuf and pipe flag after it.

Two visible effects need accepting. A pipe failure on write is now reported through the parser's fork-failed error instead of a logged "Cannot write" message with the target path. The read side's detail text becomes "gzip" rather than "gzip -cd". I think a single error code for "the filter could not be started" is worth more than the old wording. Any tests or callers matching those strings probably need a look.

The slot handling gets the same treatment. OpenDataFile and BindDataStreamFile both call FreeSlot, report PRSR_ERR_STREAM_TABLE_FULL on -1, and then ResetStream the slot. I'll fold that into one function that returns a cleared free slot or -1 after the report. It deliberately does not mark the slot taken. TakeSlot presumably still runs later, once the stream is actually open, so a failed open leaves the slot free. Merging the two steps would change that and drag in ReleaseSlot on every error path.

Tests should cover several things. A .gz or .Z write should still produce a compressed file, and a .gz read should still give back the decompressed text. Filling the stream table should yield exactly one stream-table-full report from both the open-by-name and bind-a-FILE paths. A reused slot should start from a reset state. A spawn failure is hard to provoke, but if the harness can make SpawnCommand fail, it should show one fork-failed report naming argv[0] in both directions, with no descriptor left open.